In the curve editor, pasting text such as "nan", "inf", "-inf", "NaN" or "infinity" into a curve's value box and pressing Return should never change the selected point. A value that is not a finite number must be refused. The curve as shown and the substitution-curve bytes stored in the session must both keep their old value. No non-number should ever reach the stored configuration or the ECU.

The value box (CurveSpinEdit) takes typed or pasted text, and pressing Return commits it to the selected point of the curve. Then it ends up as a byte in the substitution curves. Parsing text as a double accepts "nan" and the spellings of infinity, and probably nothing downstream rejects them. A NaN or infinity converted to a stored integer is undefined or at best arbitrary. So the box's validation, or the commit on Return, has to require a finite number. Clamping is no answer here, because NaN has no place in any range. I'll make the check in one place that both the paste and Return pass through, so it holds whichever way the text arrives.

The test stores 40 at point 5 of the Rpm curve (byte 16 + 5) and selects that point. For each of the five spellings it selects all the text in the box's QLineEdit and inserts the string, the way a paste does, so it goes through the validator. Then it presses Return. It checks that RpmCurve()[5].y is still 40 and that ReadSubstitutionCurves still holds 40. The test needs QLineEdit included.